The slit link check passes poses where a link crossing the wall, or a link before it, clips the wall blocks. Its checks look only at where the link crosses the face and at joint heights above the floor, not at the link's own thickness. Such poses should be rejected and should report the offending link index, so that planned paths through the slit do not run the arm into the wall.

Right now slitLinkCheck walks the links and returns the index of a link in two cases. The first is when the point where the link crosses the face plane is farther than kFaceCross from s.rhx. The second is when a joint from 2 up to Mw sits below the floor clearance, which is MarginW for i at or past Nw and Margin otherwise, with tolFine slack. Nothing measures the capsule of a link against the wall blocks. A link can cross the face inside the allowed band while its body still cuts into a block edge. The physical model already has wallBlocks, segmentBoxDistance and kCapsuleRadius. So I expose linkWallClearance(s, k), which takes the smaller of the segment-to-box distances from J[k-1]–J[k] to both blocks and subtracts the radius. I call it from slitLinkCheck rather than duplicating the geometry.

I run the new test only for i ≤ s.N and i ≤ Mw. Those are the links up to the first joint beyond the wall, which must pass through the slit. Links past Mw are not in the slit, so they are not held to this check here. The check relies on s.J from the last forward kinematics. I need to confirm it runs on q earlier in this function. I place the test after the face-crossing test and before the floor test, so a face miss still wins as the reported cause. A test should build a pose where a link crosses inside kFaceCross but grazes a block corner, and expect that link's index. A centred pose should still pass.